The command line echoes field text back in its messages and report lines, for example "'…' is not a valid floating point value" or "nieznane pole: …". A value that holds escape sequences, other control characters or broken UTF-8 reaches the terminal as raw bytes, so it can clear the screen, retitle the window or garble the output. On a terminal such bytes should appear as visible escapes, while valid UTF-8 text such as Polish letters stays readable. Output sent to a file or a pipe should stay byte for byte unchanged. Messages on standard error should always be escaped, including internal errors.

Today `WriteLine` knows one thing about the terminal: when `style.colour` is set, green and red lines are wrapped in `kAnsiGreen` or `kAnsiRed` and `kAnsiReset`, and everything else goes out as is. `ReportRun` writes `ErrorBoxText(result.error->message)` to err untouched. `RunCommandLine` prints `error.Message()` after "screwjack-cli: ", and `main` prints `failure.what()` as it comes. Each of these can carry text the user typed, such as a field name or a value quoted inside a conversion error. So `Q=\x1b[2J` shown on a terminal really clears the screen, and a lone `\x9b` byte may be read as a C1 CSI.

The fix is one shared function, in its own header, that turns a string into something a terminal displays literally. I escape each offending byte as `\x` plus two lowercase hex digits, and I double a backslash, so the output cannot be mistaken for a real escape. All C0 controls, including tab, line feed and carriage return, and DEL become `\xNN`. The same goes for C1 controls even when they are well-formed UTF-8 (`\xc2\x9b` becomes two escapes), and for anything that is not valid UTF-8. Everything else passes through, so "Udźwig ŁÓDŹ € 𝜋" is unchanged.

UTF-8 validation needs care at the edges. A stray continuation byte, a lead byte at the end of the string, and a lead byte followed by ASCII are all errors, and in that last case I escape the lead and any continuations read so far, then resume at the ASCII byte so "a" survives. Overlong forms such as `\xc0\xaf`, surrogates such as `\xed\xa0\x80`, and code points past U+10FFFF such as `\xf4\x90\x80\x80` are also escaped byte by byte. I escape per byte rather than substituting U+FFFD, so the user can still see what was typed.

I escape at the point of writing to the terminal, not when the message is built. Escaping inside `ErrorBoxText` or the parser would also change the JSON output and piped text, which must keep the exact text. For the same reason `WriteLine` escapes only when the style says the output is a terminal. That widens the meaning of the flag, so `TextStyle::colour` and the `colour` parameter of `RunCommandLine` become `terminal`, and their comments say what it now covers. Standard error is different: the program only checks `isatty(STDOUT_FILENO)`, and stderr usually stays on a screen even when stdout is redirected. Rather than add a second isatty check, I always escape err. That keeps its text the same in every run, which the golden `.err` files depend on. The internal-error path in `main` needs the same treatment.

The golden case runner currently reads `.err` only for runs with an error in the JSON. I want it to also accept an optional `.err` for a wrong command line, so an escaped usage message can be pinned there too. That means looking up the path before the early return.

The tests should be parameterised cases for the escaping function: plain text, multi-script UTF-8, a title sequence, tab/LF/CR, NUL and DEL, a C1 CSI, a backslash, each kind of malformed sequence, a surrogate and an out-of-range code point. The cases need readable names, so `PrintTo` and a name generator that replaces non-alphanumerics. An end-to-end test checks that `select` with `Q=\x1b[2J` prints the escaped text inside the red row on a terminal and the raw bytes when piped. It also checks that `verify` error and unknown-field messages on err are escaped whether or not stdout is a terminal.